RaceServer keeps all of its state as one flat set of members. The configuration records, the process-wide services (session manager, track services, weather simulation), the weekend's season and weather data, the running session, and the load statistics all sit together on the server. Nothing says which code writes what, or how long each piece lives. The server header also pulls in a long chain of race-control and record headers that every includer pays for.

The wanted outcome is state grouped by lifetime, each group with a clear owner. The header should be leaner. The tests that poke at server state, such as the message-body tests, should keep passing.

Today the message-body tests reach straight into the server. They write fields such as `srv->sessionIndex`, `srv->sessionState`, `srv->configuration`, `srv->settings`, `srv->entryList`, `srv->eventConfig`, `srv->season`, `srv->weatherData` and `srv->averagePing`. They also go through the pointers `srv->sessionManager`, `srv->trackServices` and `srv->weatherSimulation`. Every one of these is a direct member of RaceServer. That is the problem in small: nothing separates state loaded once from configuration, state built per weekend, state for the running session, and per-step statistics.

I am grouping the members into parts by lifetime, with names that show up at each use site:
- `config`: configuration, settings, eventConfig, entryList and the like.
- `process`: the session manager, track services and weather simulation, which live for the whole process.
- `weekend`: season and weatherData.
- `session`: sessionIndex, sessionState, sessionClock, sessionCompletionDone.
- `stats`: averagePing, maxPing, load and packet-quality figures.

The header comment will map each part to the file that writes it. Other code changes a part only through methods its owner offers. I could have kept the flat members and added accessors, but that keeps the header's wide include list and still leaves no grouping in the names. Separate classes per part would mean a much larger rewrite of all the cpp files that implement RaceServer. Plain structs, reached as `srv->session.…`, keep the edit mechanical.

The second goal is the header. Once the process services are held only through pointers, I can forward-declare SessionManager, TrackServices, WeatherSimulation, OfficialTiming, WeekendResults, BV2LobbyClient, ConnectedCar, Connection and several tqRacing records. Their full headers then drop out. Every file that dereferences one must include its header itself. That covers this test file: it calls `getTimeOfDaySeconds`, reads `currentStatus`, `getTrackStatus` and `trackStatus`, touches `sessionDefs` and `getSessionState`, and uses `Connection&` and `ConnectedCar&` from its helpers. So it needs session_manager.h, track_services.h, weather_simulation.h, connected_car.h and connection.h included explicitly. Session flow and weekend reset need the same treatment, and every other cpp that used these types through the big header will probably need a look.

A few members stay where they are. `connections`, `cars`, `isPublicServer()` and `writePingRequest` remain reachable directly on the server, so the test lines using them keep their shape. `srv.clock` is the test harness's own clock and is left alone. I must not break the helpers `liveWeather` and `timeOfDay`, which build expected bytes from live simulation state. They just re-route through `process`.

This is a pure move, so behaviour must not change. The existing tests are the check. The spectator init data must still be the whole welcome plus two trailing zero bytes. Car info from entry lists covers in-range and out-of-range ids and an empty player id. Fixed conditions should apply only on a private server with zero randomness. Simracer softening, diagnostics, and ping clamping (255 for average load 3.0, 0 for NaN max load, 98 for 0.987, 0 for a negative minimum) must all produce byte-identical output after re-pointing. If any of them moves, a field landed in the wrong part or a write went somewhere else.

One formatting detail: the leaderboard `w.i32(0)...` chain grows longer with the `session.` prefix, so it wraps one call per line. That is cosmetic only, and the byte sequence stays the same.